When a document is opened or a new one is started, the main window fills its sheet selector by switching the document through each sheet. This is heavy-handed, and it risks disturbing the document's state or its modified flag. The selector should list every sheet's name (for a new card, 表面 and 裏面), and the document should stay unmodified.

Today TfrmMain::DocumentReplaced clears FSheetBox and then walks every sheet with d.SwitchSheet(i), adding d.SheetName() each time. Afterwards it switches back to the current sheet and calls d.SetModified(d.Modified()) to paper over any side effect. Switching sheets only to read their names is the wrong tool here. It touches document state during what should be a read-only refresh, and the modified-flag workaround admits as much. I'll ask the document for all names at once through GetSheetNames into a TStringList. For the current sheet I'll still use SheetName() directly. If the list is shorter than SheetCount, I'll fall back to an empty string rather than index out of range.

The main-window test should pin the visible result. The combo box named cbSheet has exactly two entries for a fresh document, 表面 and 裏面 in that order, and the session reports not modified right after startup. That needs QComboBox included in the test.